The main window of our video converter is missing several things people expect from a desktop app. You cannot add a whole folder of videos from a menu. Stop, Remove and Delete Video act only on the focused row, even when several rows are selected. When a conversion fails, the reason is not shown and its log cannot be opened. Column widths reset on every start. The first Add dialog opens in the program's own folder. Nothing tells the desktop that a batch is running.

The list commands should act on multiple selected rows, failures should be easy to diagnose, and the window should respect the user's layout and desktop.

Right now the window's options carry the dialogs, power control, a videos folder and the tick period. The command set has runAddCommand for picking files, plus stopConversionCommand, removeCommand and the rest. Its comment says stop works on "the focused entry", and the other commands seem to work the same way. The status bar has two text panels, and the first open dialog falls back to programFolder() when LastSourceDir is empty. There is no log folder, no desktop session, and no saved column layout.

I will add two fields to MainWindowOptions so tests can steer the new pieces. The first is logFolder. When it is empty, the window uses the user's state log folder and prunes old logs there at start. The second is a shared DesktopSession. When it is null, the window makes the desktop's own session, which covers the sleep inhibitor, launcher progress and the notification. The window keeps the session in desktop_, and the engine only gets a raw pointer through its config. The member comment has to say the session outlives the engine.

For multi-row actions I want one helper, commandRows(). It returns the selected rows when more than one is selected, and otherwise the focused row. It also drops any index at or past the list count. I prefer this to having each command read the selection itself, so Stop, Remove and Delete Video all agree. Stop first asks the engine for each row. It collects the rows that need confirmation and asks once, naming that count, then stops those rows with Yes. removeRows shares remove and delete. It keeps only the removable rows, and shows the refusal message only for plain remove when none qualify. The single-row path stays as it is.

addFolderCommand does nothing while shutting down, converting or scanning. It opens a folder chooser starting at LastSourceDir, or at firstOpenFolder() when that is empty, and walks the chosen folder with scanPaths like a dropped folder. It reports each refused path. firstOpenFolder() picks the videos folder if it exists and otherwise the home folder, and runAddCommand uses it too instead of the program folder. showLogCommand opens the focused row's log. Its ShowLog actions are enabled only when the engine has a log path for that row. A third status panel, reasonPanel_, shows the focused row's failure reason and is refreshed from updateCommandStates through showFocusedReason. cellToolTip lets tests read the tooltip a cell shows.

Column widths go in a separate small file in the config folder, written only after the user has dragged a column, so the settings file format stays unchanged. On load, a width outside the allowed min–max range means the file is not ours, and the default layout stays. Menus need the AddFolder and ShowLog entries wired up in both the menu bar and the popup.

Tests should check several things:
- Stop with several selected rows asks once with the count of running rows, and does nothing when none are running.
- Remove on a selection that has no removable rows shows the refusal, while Delete Video stays silent.
- Add Folder is ignored during conversion.
- The first open folder falls back to home when the videos folder is missing.
- Column widths survive a restart only after a drag, and a corrupt file is ignored.
- panel 2 and the ShowLog enablement follow the focused row.